When a table has several fields whose readable names collide, such as EmailAddress, email_address and a field literally named "Email address", the grid can still end up with two columns titled alike, ignoring case. The grid then matches a column to the wrong field's values. Every column title needs to be distinct, ignoring case, so each column shows its own field.

Today gridTitles turns each field name into its readable words. If a title already in the list matches those words, ignoring case, it falls back to the raw field name. That fallback is never checked itself. A field called "Email address" reads as "Email address", finds that title taken by EmailAddress, and falls back to its own name, which is the very same string. The grid finds its columns without regard to case, so those two columns collide. Only one extra check on the raw name would still fail for a fourth clash, so I want a loop.

I'll pull the case-insensitive lookup into a small lambda over titles. First try the readable words, then the field name. While the result is still taken, try the field name plus " 2", " 3" and so on. The loop ends, because the list of titles is finite. The separate field-to-title pairs built from these titles then carry the numbered title too. The test should add an "Email address" field next to EmailAddress and email_address. It should expect "Email address 2" both in the grid caption and in the pairs for each load.